The boss's debug box is drawn too large. The boss system passes its collider half extents doubled to the debug drawer, so the outline comes out 14 × 40 × 14. The box is meant to have edges of 7 × 20 × 7 about the collider's centre, which is half the collider's size on every axis. The boss test pins the old 14 × 40 × 14 size. The test should also check what the renderer actually draws, not just what the system hands the drawer, so that a mismatch between the two is caught.

Today `BossSystem::Render` returns early when there is no boss or it has no body. Otherwise it calls `DrawBox` at the body's position with an identity rotation and `kColliderHalfExtents * 2.0f`, on the grounds that the drawer takes edge lengths. The boss test records the call with `BoxRecorder` and expects a size of (14, 40, 14) centred on `kHome`, with one box drawn. The wanted outline is 7 × 20 × 7, so the doubling is the problem.

I could pass `kColliderHalfExtents` without the doubling, since its value gives the same numbers. I'd rather not. It ties the debug box to the collider constant through a coincidence of values, and the comment would claim a relation between half extents and edges that isn't the intent. Spelling out an `edges` vector of (7, 20, 7) keeps the drawn size independent of the collider. The comment should say plainly that these are edge lengths about the collider's centre, half the collider's size on each axis.

In the test, I'll update the expected size to (7, 20, 7) and rename the case so it no longer promises a full-size box. The centre check and the single-box count stay as they are. Checking only the argument to `DrawBox` leaves a gap: if the real drawer treated its size as half extents, the test would still pass while the screen showed something else.

So I also want the test to build the unit cube the renderer draws from, using `SimpleCubeMeshBuilder` through a `MeshLoader`. It would place that cube with `GLDebugDraw::ShapeModelMatrix` using the recorded centre, an identity quaternion and the recorded size. Then it would take the bounding box of the transformed vertices. Its extent should be 7, 20 and 7, and its midpoint should be `kHome`, both within a small tolerance. I need to confirm that `ShapeModelMatrix` is callable from a test in that form; if it isn't, that has to be arranged. This assertion only holds if the cube mesh spans one unit per edge, which is what I expect, and the test will show if it doesn't. The new includes are `<algorithm>`, for `std::min` and `std::max`, plus the debug-draw, cube-builder and mesh-loader headers.